CompEquipo::PrepararVentana and CompGeneral::PrepararFormulario each work out a window's available screen area with the same inline code. That code has to be kept in step in two places. I want one shared way to get the usable screen area, so both places fit windows to the screen the same way and only one piece of logic needs maintaining.

Right now PrepararVentana returns early if the widget is null or not a top-level window. Otherwise it takes the widget's screen, or the primary screen if it has none, and returns if neither exists. It then reads availableGeometry and shrinks the window to fit. PrepararFormulario in CompGeneral repeats that same lookup and then centres the frame on the area. I'm moving the lookup into a helper, availableScreenArea in platform/ScreenArea.h, which returns a QRect. Callers treat an empty rect as "nothing to do".

Using an empty rect as the sentinel puts all three early exits (null widget, non-window, no screen) into one isEmpty check. The helper has to keep those guards, because both callers dereference ventana after the check. Both files drop their QScreen include. A test should cover a null widget, a child (non-window) widget, and a normal window larger than the screen, which should be resized down to the area.